Many dialog and panel buttons (Test, Browse, Clear/Import/Export, Save/Exit/Help and similar) ignore Enter or Return when they have keyboard focus. Users tabbing to a button expect Enter to press it, as Space does. The dialog's real default button should keep working as before.

Today each of these buttons is created with `setAutoDefault(false)`. That keeps them from taking over as the dialog default when they get focus, which is what we want. The cost is that Return or Enter on a focused button falls through: in a QDialog it probably goes to the default button, such as `Button1` in the welcome tips forms, and in a plain widget like `TListMemo` it does nothing. Only Space clicks them.

Switching these buttons back to auto-default is not the right fix. That would change default-button styling and focus behaviour in the dialogs. It would also probably do nothing inside `TListMemo`, which is a plain widget and not a dialog. So I'll add one shared helper, `PressOnEnter`, in a new `push_button_keys` header. It keeps auto-default off, and when the button has focus it turns Return and keypad Enter into a click. Every call site that now uses `setAutoDefault(false)` switches to it, across the option dialogs, the welcome forms and the local `Button` factories.

Tests should pin down three things. First, a focused button clicks exactly once on Return and once on keypad Enter. Second, when that happens the dialog default does not also fire. Third, when focus is elsewhere, Enter still reaches the default button.